When a host's automation lane is damaged and sends NaN for a parameter, the plug-in needs to keep running and come back to normal once real numbers return. Today the fuzzer skips NaN parameter values entirely, so this case is never exercised. The parameter corpus should include a seed that starts fuzzing from that situation.

At the moment the fuzz harness drops any NaN parameter value before calling setValueNotifyingHost. The processor's parameter reads are now wrapped so that a NaN is read as the parameter's default. Saved state also stores such a NaN as the default, so the harness can let NaN through. Round trips are compared against savedForm, and checkParametersLegal accepts a stored NaN. The fuzzer could still reach this path through random mutation, but it is more reliable to give the corpus in writeParameterCorpus an explicit starting point, next to the existing host-garbage seed.

The new seed is called "host-nan-lane". It first processes some noise. It then uses setRaw to write quiet NaN into reverbMix, delayMix and quality, and processes again while those values are NaN. After that it does a state round trip while the NaN is still stored, so the savedForm comparison gets exercised. Finally it sets all three to 0.5 and processes once more, which pins down that the plug-in recovers once real numbers return.